The wire-protocol constants in the vcan namespace, and some local constants in the shim and the bus daemon, are spelled in kCamelCase (kFrameSize, kControlMagic, kMaxFilters, kMaxControlSize, kBatch, kPatienceMs). Most of the project names things in snake_case, so these stand out and make the code harder to read and review. Constants should follow the same snake_case style with a k_ prefix. Every user of them, including the control-message tests, has to keep building and passing with no change in behaviour.

The protocol header declares the frame size, the control magic and version, the filter limit and the maximum control-message size as kCamelCase inline constexprs. The encoder and decoder, the receive filter, the setsockopt handling, the shim's send_options and the daemon's buffer sizing all refer to them. This test file uses three of them: the maximum control size, to size the encode buffer; the frame size, to check that a control message is never frame-sized; and the filter limit, to build an over-long filter list and an oversized CAN_RAW_FILTER length. When the header spells them k_frame_size, k_control_magic, k_control_version, k_max_filters and k_max_control_size, every reference has to move with it. A stale kCamelCase name here would stop the test from compiling.

I am renaming outright rather than leaving deprecated kCamelCase aliases. Aliases would keep both spellings alive and undo the point of the cleanup. The names are internal to the project, so no outside caller depends on them. File-local constants such as the daemon's buffer sizes and the shim's patience timeout follow the same rule. The daemon's batch constant is probably declared in its header, and that declaration needs a look so it is renamed together with its uses.

This must be a pure rename in this file. The cases and expectations stay exactly as they are: the unknown-version byte, the bad flag byte, k_max_filters + 1 entries being rejected, and the EINVAL/EFAULT/ENOPROTOOPT table. That way the existing round-trip and malformed-message tests still check that the wire format is unchanged. Nothing new needs testing; the suite should simply compile and pass as before. Afterwards a grep for leftover kCamelCase spellings across sources and tests would confirm nothing was missed.